The History Files window lets "Resample" look available while a simulation is recording, even though the history is still growing. Invoking it mid-run should be refused outright: no save dialog, just the usual "You need to stop the simulation." message. This keeps users from resampling a history that is incomplete.

Today the resample command already writes nothing while the host reports a running simulation. The test checks that the target file does not exist afterwards. But the popup menu bases the Resample action's enabled state on the selected row only. So with row "000" selected during a run, the action is probably still offered. And a direct call may still ask for a file name before giving up silently, which is the real gap: the user gets a question and then no explanation.

I'll do the running check up front, before any dialog, and show the same stop message that other windows use, such as the control form's tolerance and rebuild commands. I'll also have UpdatePopupMenu disable Resample while running, even when a row is selected. The tests need to pin down three things. The action is disabled with "000" selected and host.running true. A ResampleCommand during a run asks no dialog question. It produces exactly the message "You need to stop the simulation." and no output file.